Converting a GBK text to CRLF line breaks currently keeps a separate record of every bare LF position before widening the text in place. For input made mostly of line breaks, that record can take several times as much memory as the text itself. The conversion should give the same result but need no extra memory that grows with the number of line breaks.

Today useCrLfBreaks scans the text for kLf, pushes the position of every LF that is not preceded by kCr into a std::vector, then resizes the text by the count and walks that vector from the back. For each lone LF it memmoves the tail segment right by its index k and writes kCr just before it. The result is correct, but the vector holds one size_t per bare LF. A text of nothing but "\n" therefore needs a side buffer about eight times the text's size on a 64-bit build, and this is the only reason the file includes <vector>.

My plan is to count the lone LFs, resize, and then find them again from the back with rfind, starting below end, instead of remembering them. That works because everything before the last moved segment has not moved yet. LFs already preceded by CR are skipped. The remaining count, lone, is the shift for the current segment, and I decrement it after each move. For the edge cases, an LF at position 0 is lone and makes lone reach zero, which stops the loop before rfind can be called with lf - 1 wrapping around. A CRLF at the start is skipped safely. A test should cover an all-LF text, a mix of CRLF and bare LF, an LF at index 0, and a text with no LF.